The translator finds where an IF condition or PRINT argument ends with different rules from the ones it uses to find where an ordinary statement ends. A statement always stops at a ";" outside parentheses, even inside an unfinished CASE. An IF condition or PRINT argument skips a ";" while a CASE is still open, so it can run on and swallow the statements after it. Both kinds of scan should share one set of rules: parentheses and CASE ... END nesting tracked the same way, the same missing-')' error, and a top-level ";" always ending the scan.

There are two nearly identical token loops. `collectExpression` walks forward counting parenthesis depth and open CASE blocks. It stops only when depth and the CASE count are both zero and the token is a statement start or a semicolon. The statement scanner repeats the same counting inline, but it checks for a semicolon as soon as depth is zero, before the CASE count matters. It also has INSERT-specific logic for when a SELECT continues the statement. Both throw "Incorrect syntax: missing ')'." when depth is non-zero at the end. The duplication is why the semicolon rule drifted: in an IF or PRINT, a stray ";" inside an unterminated CASE is passed over.

I'll pull the loop into one helper, `scanToEnd`, that takes a predicate for which words end the scan. A top-level semicolon (depth zero) always ends it. The predicate is consulted only at depth zero with no open CASE. `collectExpression` becomes a call with `isStatementStart` as the predicate. The statement scanner passes a lambda that carries its INSERT rules. That lambda sets `insertBody` when it sees VALUES. It treats SELECT as a continuation after a compound word, after ALL, or as the body of an INSERT not yet in its body. Otherwise it stops at a statement start. I prefer a predicate to a boolean flag because the INSERT logic needs state and the previous token. The lambda can read `t_[i_ - 1]` because `scanToEnd` advances the member `i_` itself, so `i_` is current when the lambda runs. `<functional>` is needed for `std::function`.

Two behaviour shifts need care. First, IF conditions and PRINT arguments now end at a ";" even inside an open CASE. That is the intended fix. Second, the VALUES check used to run at depth zero whatever the CASE count. Now it runs only when no CASE is open, which seems harmless because VALUES inside a CASE is not the INSERT body marker. The old statement loop called `syntaxError(i_)` when depth went below zero. After the change the shared loop's handling of ')' applies to both callers, and I still need to confirm it rejects an unmatched ')' the same way.

Tests should check several things. An IF condition or PRINT argument holding a CASE with an early ";" stops at that semicolon. Nested parentheses and CASE ... END inside conditions still keep going past inner statement keywords. INSERT ... SELECT, INSERT ... VALUES and UNION ALL SELECT still parse as single statements. A missing ')' still produces the same error message from both paths.